When the main window is hidden and then shown again, for example after About is dismissed, the keyboard focus does not come back to the control that had it. Qt moves the focus while the window is hidden. The focused control should be kept across hide and show, so that keys typed afterwards land where the user left them.

At present hideWindow only saves the window's position and hides it. Qt still sends activation to the hidden window, for instance when a closing menu hands activation back to it. Because Qt treats a focus child that is not visible as no focus child, it moves the focus on to some other widget inside the main window. When the window is shown again, the original control has lost the focus.

I plan to remember the focus widget at hide time in a QPointer, so that it clears safely if the widget is destroyed. I will only do this when controlOf reports that it is one of our controls. In the constructor I will then watch QApplication::focusChanged. While the window is not visible, if the focus moves to a different widget in this window, I put it back on the saved one. Doing this from the focus signal covers every path Qt takes to move the focus, which is more reliable than restoring it only in showWindow. The header also needs the QPointer member and a comment explaining the behaviour. A test should hide the main window, open and close a menu, show the window again, and check that real key events reach the original control.